The out-of-bounds message that a list's Get raises exists only as a string literal inside Get. Other code that needs to recognise or report that exact error would have to copy the text by hand. The message should have a single shared definition, and its wording must not change.

Today ListOfT::Get checks that i is neither below 0 nor at or past Count(). When the check fails, it throws an Exception built from the literal "Index out of bounds ListOfT::Get". The comment above Get repeats that text. Code that wants to match or reproduce this message, such as a test or a handler that maps it to a user message, can only copy the literal, and a copy can drift away from the original.

I'll put the text in a named inline constexpr const char* at namespace scope, just before the template, and have Get throw with that constant. Keeping it outside the template means there is one definition, not one per instantiation, and callers can use it without naming a T. The condition and the text stay exactly as they are, so behaviour does not change. Any places elsewhere that hard-code the string still need to be found and switched to the constant. A test should call Get with -1 and with Count() and check that the exception's message equals the constant. Those are the two bounds of the condition.